The background transfer, like the archive feed reader and the block pool, waits on the standard library's mutex and condition variable directly. These threaded parts should all use the project's common platform synchronisation layer instead, so that waiting behaves the same way everywhere.

Today TBackgroundTransfer holds a std::mutex and a std::condition_variable, endedSignal_, which guard ended_ and probably failure_. Wait builds a std::chrono duration and calls wait_for with a predicate on ended_. I am switching the members to TLock and TCondition from platform/Sync.h and dropping the mutex, condition_variable and chrono includes. Wait keeps taking std::unique_lock on mutex_, so TLock has to work as a lockable for it. The TCondition wait_for I use takes plain milliseconds and no predicate. So Wait checks ended_ first, waits once only if it is still false, and then returns ended_.

One edge case is a transfer that has already ended: Wait must return true at once without blocking. A wake that is not from Finish can end the wait early and return false. Callers that poll probably cope with that, but they still need a look. The feed reader and BlockPool move to the same types. Tests should check that Wait returns true after Finish, returns false after the timeout when nothing ends, and that destruction still fails an unfinished feed and joins the thread.